The test sources drift from the project's formatting rules. In one file, the `<string_view>` include sits out of alphabetical order among the standard headers. The expected radar-chain list in the built-in node type test is hand-packed into aligned columns that the formatter would not produce. The test tables in the frame storage buffer tests are wrapped the same way. The wanted result is for these files to match what the formatter outputs, with no change in behaviour. Then formatting checks stay clean and later diffs show only real edits.

At present the test file includes `<string_view>` right after `<algorithm>`. That breaks the alphabetical run of standard headers, which goes on through `<cstdlib>`, `<cstring>`, `<filesystem>` and later `<string>` and `<vector>`. The test `TheRadarChainTypesAreQueuedInTheTablesOrder` builds its expected `chain` vector of sixteen type names, from "frameStorageBuffer" to "staticRemovalInplace_IIR_Wren_ulpp", as a grid of padded columns. A formatter would not produce that layout, so any tool run rewrites it and the noise lands in someone else's change.

The fix is purely layout. The include moves so it falls after `<string>` and before `<vector>`. The list becomes one string per line, aligned under the opening brace, which is what the formatter gives when the entries do not fit on one line. I keep every name and its order exactly as it is, because the test compares the queued order from `QueuedBuiltInNodeTypes` against `BuiltInNodeTypeOrder`. Reordering or dropping an entry would change what the test checks.

The frame storage buffer tests need the same treatment. The `SetParameters` call in `Configure` and the `Case` initializer lists in `RefusesBadInput` and `RefusesIncompleteOrUnusableSettings` get rewrapped. The long message "frameStorageBuffer node 4: NumFramesInPD = 70000 refused, expected 1 to 65535 frames" is still two adjacent string literals, so its text is unchanged. No test logic moves and no new test is needed. The existing tests should still pass untouched, and running the formatter over these files afterwards should produce no further changes.